The crash test that kills the updater at random points and checks that every section ends as old or new is unreliable when built for Windows and run under Wine. Two things go wrong. Now and then an updater run fails to start right after a kill, and the test aborts on a failed start even though nothing is wrong with the updater. Also, ctest often hangs until its time-out after the test itself has finished. The test should pass reliably under Wine, and when a start truly fails it should say why.

Right now `Updater::start` sets up the environment, sends standard output to the null device, starts `VSTH_UPDATE_PATH` with `--dir` and the directory plus any extra arguments, and then asserts that `waitForStarted()` succeeds. Under Wine a start that comes right after `kill()` sometimes fails before the program runs at all. That is a flaw in the platform, not in the updater, so the assertion gives a false failure. I'll try the start up to three times, sleeping 200ms after each failed try. If every try fails, I'll report it with `FAIL()` and include `process_->errorString()`, so a real start failure still shows up and says what went wrong. A retry is also safe here: a start that fails before the program runs can't have touched the sections, so repeating it leaves the crash invariant intact.

The hang comes from handle inheritance. Under Wine, when a console program is killed, its console host stays alive and keeps every handle the program inherited, including the test's own stdin, stdout and stderr. ctest waits for the test's output to end, so it blocks until its time-out. Redirecting the child's stdout alone can't fix this, because the inherited handles are already in the child.

My fix is to clear `HANDLE_FLAG_INHERIT` on the test's three standard handles with `SetHandleInformation`, once at the start of the test body, inside `#ifdef _WIN32`. That also needs `<windows.h>` on that platform. Doing it in the parent covers every child, and it doesn't depend on how QProcess passes handles. Calling it again is harmless, and on other platforms it does nothing. To check the fix, the test should end within ctest's time-out under Wine and still pass its old-or-new check after every kill.